The command-line tool lags behind the main window. It can preview, apply and clean up, but it cannot reverse a run that went wrong, list past runs, or say why an image's map type is read the way it is. It also has no way to choose the extended map detection that the window offers as a check box. Users want `undo`, `history` and `explain` commands, plus a `--detection standard|extended` choice, with clear exit statuses for scripts. Options should work wherever they appear on the line, and a ROOT or NAME starting with a single dash must still be read as a name.

Today `main` parses the arguments with QCommandLineParser in ParseAsOptions mode and knows only three commands. `parse_arguments` requires ROOT for all of them and rejects every naming option for cleanup with a message that names cleanup directly. The event sink renders each event and writes it to stdout in one lambda. Apply and Cleanup run without any journal, so there is nothing to undo afterwards. The engine side now has journals, undo and history readers, an explain command and `FormValues::extended_detection`, so this file mostly needs to expose them.

Adding the Explain, Undo and History commands is simple, but the checks that options fit the command become a matrix. Instead of another chain of special cases, I build a `not_taken` list per command. Naming options are taken only by preview and apply. `--detection` is taken by preview, apply and explain. `--yes` is refused by explain, and `--select` is refused by undo and history, both through the same list. Preview and history refuse `--yes` through the existing "asks nothing" path, now worded with the command name. The usage error becomes "The %1 command takes no option '--%2'." so one loop covers every case. History alone may omit ROOT, so `root_dir` is set only when a second positional exists. The detection text goes through `engine::detection_from_text`, and an unknown value is a usage error.

For argument order I place a small pass, `options_first`, in front of the parser. It moves every option and its value ahead of a `--` and puts the other arguments after it. Only `-h` and words starting with `--` count as options, so a ROOT or NAME beginning with a single dash stays positional. A user-supplied `--` ends option reading. `takes_value` looks at the option table to decide whether the next word is a value, so `--select -x` keeps `-x` as the name. I prefer this to switching parser modes, because the parser still does the real validation and reports unknown options. A trailing value-taking option with nothing after it throws UsageError. I catch that early so `--help` or `-h` anywhere on the raw line still prints the usage, while `--version` is ignored when the line is malformed. The saved error is then rethrown inside the normal usage path to keep exit status 2.

Explain writes plain lines rather than engine events, so I split the stdout writer into a `commands::Logger` called `write_line` and let the sink call it. For explain, `ran` follows whether counts came back, and `problems` is true when any warning was counted, giving exit 1 as the usage text now says. Undo counts as run only when `run_undo` returns `UndoResult::Ran`, so "nothing to undo" falls into the not-ran exit 2. History always counts as run.

Apply and Cleanup now receive a `JournalDirectory`. The default (nullopt) means the per-user journal folder. A build with TESSORAN_BENCH_NO_JOURNAL passes an empty string so the benchmark can measure the cost without a journal. The usage text grows to cover the three commands, the detection option and the new exit meanings.

Tests should pin down the following. Options placed after ROOT still parse. A ROOT such as `-dir` is read as a path. `--select` followed by a dash-led name keeps that name. A missing value after `--select` at the end is a usage error, yet `--help` still prints the usage. Each refused option gives exit 2 with the new message. `history` works without ROOT and refuses `--select` and `--yes`. A bad `--detection` value is refused. `explain` with warnings exits 1. `undo` with nothing to undo exits 2. After an apply, undo reverses it.